The headless test harness should set up the game the way the real program now does, so tests exercise the true start-up path. Today it installs its own message-box recorder and keeps a private list of messages. It never loads or wires up the main window, so queued back-end events such as keys and paint reach nothing. It also leaves the display's bit depth at whatever it was. State that tests change, such as stage overrides, main-window hooks and the clipboard writer, can also leak into the next test. Tests need faithful setup and a clean teardown.

Right now the HeadlessGame constructor calls SetMessageBoxHandler with a lambda that pushes each box into its own messages_ vector and answers No to YesNo boxes and Ok to the rest. Messages() returns that vector. It then sets up display, offscreen, input, sound and music in the same order as Main. It does not set g_DisplayBitsPerPixel, though the new Main sets it to 8 right after DD_OFFSC_SetUP. It also never calls g_Form1.Load(). The destructor restores the old handler and clock, but it leaves alone any stage-factory override or Form1 hooks and clipboard writer that a test has set.

The headless back-end records and answers message boxes once it has been chosen. So I drop the recorder from the harness and pass an empty handler to SetMessageBoxHandler, keeping the return value so the destructor can still restore it. Messages() becomes a forward to g_DX7.Headless()->Messages(), and the messages_ member goes. Keeping both recorders would split the record between two places.

To match Main, I set g_DisplayBitsPerPixel to 8 after the offscreen setup. At the end of the constructor I load g_Form1 and register it with g_DX7.SetEventSink, so the back-end's queued events reach the main window. Main itself may not set a sink explicitly, since Form1::Run probably handles that, so this is worth a check. The destructor resets the stage factory override and Form1's hooks and clipboard writer to empty, so one test cannot affect the next. The header comment needs to say this too.

I should check whether an empty handler really means the back-end's default is used rather than no handler at all. Tests should cover three things. A YesNo box raised in a headless game shows up in Messages() and is answered No. A key queued on the back-end reaches Form1. An override set in one HeadlessGame is gone in the next.